Connection strings built for the FreeTDS ODBC driver do not match how FreeTDS (1.3) reads them. Any closing brace in a database name, login or password is doubled, and FreeTDS keeps the doubled braces, so a database called "my}db" or a password with "}" in it reaches the server changed and the login fails. A value containing "};" can end early in FreeTDS and carry the rest along as extra settings. FreeTDS should get the values exactly as the user typed them. A value it cannot take should be refused with a message naming the field, and the Microsoft drivers should keep the standard brace doubling.

Today BuildConnectionString passes every keyword through Add, which wraps the value with OdbcBraceValue and follows it with a semicolon. OdbcBraceValue does what the ODBC standard asks: it puts the text in braces and doubles every "}". The expected strings in the tests end without a final semicolon, so something probably trims the last one after the string is built. The NUL check walks the five fields, which are server name, database, login, password and application name, and reports one generic message that does not say which field is at fault.

The trouble is that FreeTDS does not follow the standard here. It ends a braced value at the first "};" and leaves doubled braces as they are. So "my}db" is sent as "{my}}db}", and FreeTDS hands "my}}db" to the server. Doubling gives FreeTDS users a wrong value and gives them no protection, because FreeTDS never reads it as an escape. Each value has to be written in the form the driver really reads, so Add needs the driver family. For FreeTDS it writes the value in plain braces. For Microsoft and the legacy driver it keeps using OdbcBraceValue.

FreeTDS offers no way to write "};" inside a value, and leaving values out of braces would let a plain ";" split them. The only workable choice for such a value is to refuse it. The loop that already checks for NUL is the right place. I'll turn the fields into pairs of a field name marked with QT_TRANSLATE_NOOP and the value, so both errors can say which field is wrong: "The %1 contains a NUL character." and "The %1 contains \"};\", which the FreeTDS driver cannot take." The "};" check applies only when result.Family is FreeTDS, so the family has to be set before this loop. I believe it is, but I'll check.

Edge cases matter. A value ending in "}" is fine only if our own ";" follows it straight away, since that first "};" closes it. At the very end of the string there would be no semicolon, and FreeTDS would probably keep the final brace. So every value, including the last one, gets its semicolon, and whatever trims the trailing one today has to go. Values such as "my}db;x={y}" or "s;a" hold a lone brace or a semicolon but no "};", so they pass through unchanged. For "{y}}" followed by our ";", the first "};" comes after the second brace, so the value ends up as "my}db;x={y}". That is correct, if easy to misread. NUL is still refused for every driver.

Every existing expected string in the connection-string test gains a trailing semicolon, for both driver families. The old "escaping keeps keywords out" row becomes a FreeTDS row that expects the values in braces unchanged. A new Microsoft row with "my}db" and "p};UID={x}" shows that doubling stays in place there, giving "{my}}db}" and "{p}};UID={x}}}". The header comment on OdbcBraceValue should say that it is the standard form, not what every driver reads.

The bad-input test data gets a row with the password "p};Trusted_Connection=Yes" on a plain host, which should fail. That row probably runs against FreeTDS, since Microsoft accepts the value. I need to confirm that badServerNames builds with the FreeTDS family installed, or the row will pass for the wrong reason. The existing NUL and empty-port rows must keep failing, the NUL row with its new per-field message.